The AFT upload writes each chunk through the network access manager. That manager sends a POST's headers and body separately, so every chunk waits on the server's delayed acknowledgement. Story uploads already avoid this. AFT chunk uploads should be just as fast.

The story upload already has a keep-alive HTTP/1.1 chunk client with Nagle's algorithm off. It writes each request in one piece, but it lives under the story code as StoryChunkClient. The AFT dialog still posts its chunks through network_, so it pays the delayed-ack cost on every chunk. Rather than write a second client, I'm moving the existing one to a shared place as ChunkClient and giving uploadAFT its own instance, with the proxy taken from the manager. Its finished signal feeds the same replyFinished. I won't try tuning the manager, because its split write is exactly the problem the client was built around.

In this file, the change is just the follow-on: the include path, the accessor rename to Chunks(), and connecting to ChunkClient::finished. Aborting a reply now has to cancel the request immediately, as the manager does. AFT drops replies on teardown, so a test should pin down OperationCanceledError from both signals and a dropped connection.